The SIMD wrapper for each backend can already interleave and deinterleave vectors, but it cannot transpose a square block of W rows of W floats in registers. Callers that need column access, such as matrix or tiled kernels, have to go through memory or scalar loops. A fast in-register transpose with the same semantics on every backend is wanted.

The AVX Simd struct holds eight-float __m256 vectors and already has helpers built on _mm256_permute2f128_ps, plus maskFrom. Nothing reorders a whole W-by-W tile. The goal is a static transpose that takes an array of W vectors in place, so that afterwards r[j][i] equals the old r[i][j]. A gather or a store-and-reload through scalar memory would work but is slow. I am using the standard three-stage network: unpacklo/unpackhi pair rows into 2x2 blocks, shuffle_ps with 0x44/0xee builds 4x4 blocks within each 128-bit lane, and permute2f128 with 0x20/0x31 swaps the lane halves between rows i and i+4. Stages ping-pong between r and a local t[W], and a final copy writes the result back into r.

The AVX-512 Simd gets the same function with the same comment and contract. It adds two _mm512_shuffle_f32x4 stages to handle the 16x16 case, so callers can rely on one interface. The first two loops step by 2 and 4, which assumes W is a multiple of 4. A test should fill row i, lane j with a unique value such as i*W+j, call transpose, and check every element on each backend. Running it twice should return the input.